Typing an overflowing number such as "1e999" into the capital or day-limit field makes the parser fail with an escaping error instead of rejecting the input. Both fields should treat any overflowing entry as ordinary bad input, like "abc", so the form shows its normal validation message.

Today parseCapital and parseDayLimit first ask rt::isNumeric whether the trimmed text looks like a number, then call rt::strictNumber. The trouble is that the two disagree at the extremes. A string like "1e999" probably passes isNumeric as well-formed numeric text, but strictNumber throws rt::Failure because the value fits no type. That exception escapes the parser instead of becoming std::nullopt. Adding a separate magnitude pre-check would just repeat strictNumber's own logic, so I'll drop the isNumeric guard, call strictNumber directly, and map rt::Failure to std::nullopt. In parseDayLimit, roundHalfEven goes inside the same try.

I need to confirm that strictNumber also throws on plain non-numbers and on empty text. That matters because parseDayLimit("") must still return nullopt, while parseCapital handles empty input earlier and returns 0. The existing checks that follow stay in place: finiteness, the negative check, the ceiling of capital × 2500 fitting in int32, and the 0–32767 range for the day limit. Tests should add "1e999" to the bad inputs for both parsers.